The widget class behind all four panes of the main window (the ruler, the address column, the data table and the character column) is named as though it were the hex pane. It serves every pane, and only one of them holds hex. This misleads anyone reading the form, its tests or its geometry code. The name should describe what the widget is, a pane of text. The form's accessors, members, layout constants and tests should then say the same thing, without any change in behaviour.

Right now TFormMain builds TopTable, AddrTable, DataTable and CharTable all as HexPane. Table(Pane) and PaneOf return HexPane*, and ShowButtonFace takes one. The widths come from AddrPaneCells, HexPaneCells and CharPaneCells. HexPaneCells sizes both the ruler and the data table, so "hex" there really means "the data pane". The cause is only a name that outgrew its use: the class is a generic text widget with SetText, Flush and mouse and wheel callbacks. The same class also shows addresses and characters.

I will rename the class to TextPane, its header to TextPane.h, and the width constant to DataPaneCells. DataPaneCells matches Pane::Data and the DataTable member. I could instead add a type alias or keep HexPane.h as a forwarding header, but that would leave two names for one thing. A clean rename is cheaper while every user is in this project. The work is mechanical. Every include of HexPane.h has to change, in the form, the dialogs code and every offscreen test. So do the forward declaration in Main.h, the four member pointers, the return types of Table and PaneOf, the loop over the panes in ConnectPanes, and each test local that holds form.Table(Pane::Data). The include also moves to keep the list sorted.

In the window test I will also rename aBareAltTapLeavesTheKeysWithTheHexPane to …WithTheDataTable. The test name should follow the pane and not the old class. The comment above it still says "hex pane", which is fair, since that pane does show hex. Behaviour must not change. The existing tests should keep passing unchanged apart from their includes, type names and one test name: the ruler text, the first data row, window geometry at a scale factor of 2, the keys and the scroll bar. That is the check that this is only a rename.